The flash fault tests loop over several cases. Each failing check labels itself by streaming the case name or run number into that one assertion, so a check that someone adds later without the label fails without saying which case or run broke. Every check in a loop iteration should carry that context, and no check should have to repeat it. The header for the MTD device class is also moving under the platform directory, and these tests have to include it from its new location.

Right now TheKthCallOfEachOperationFailsWithEio streams c.op into each EXPECT_EQ. In the same way, CountsStartAfreshForEachSimulatedAppliance streams the run index into both of its info_once checks. The labelling is done by hand on each line, and it is easy to miss. Each assertion also repeats the same text.

In both loops I put a SCOPED_TRACE at the top of the body and drop the per-assertion streams. For the fault cases the op string is the label. For the appliance runs I build a testing::Message holding "run " and the index, so the trace reads as more than a bare number. The trace lasts until the end of the iteration. That scope covers the device checks and also the optional checks on the other device, which are skipped for fisentry. Neither loop body has a fatal assertion, so it is enough to put the trace in the loop. The other test files hold ASSERTs inside loops, and there I either move the checks into a lambda or turn the ASSERT into an EXPECT. That is not needed here. The errno reset between calls stays where it is.

The include changes from vexa/mtd_device.hpp to vexa/platform/mtd_device.hpp. This matches the header's new place, and the sibling test files change the same way. I still need to check that nothing else includes the old path. Neither test changes in what it asserts: the second call fails with EIO, the counts are kept per device, and they reset for each FlashRoot. Only the failure output changes. To check it, I can break one expectation for a moment and confirm that the trace names the op or the run.